Formatting tags stay open past the last visible glyph whenever the text ends in hidden glyphs without a final line break, or when a quote is still open at the last line break. All tags should close right after the last glyph that shows something.

Today `Run` closes tags only when it reaches a `kGlyphReturn` while `quoted_` is false. It scans forward to the next shown glyph and closes down to that glyph's target. It calls `CloseAll` only when nothing shown follows. So trailing hidden glyphs after the last visible text, with no line break among them, are emitted inside the still-open tags. The same happens if `quoted_` is set at that last break. The real point is the last shown glyph, not the last return. I compute `shown_end` up front, one past the last glyph for which `Shown` is true. When the loop reaches that index I call `CloseAll`, whatever the glyph type and whether or not a quote is open.

The line-break case then only applies for `i < shown_end`. That guarantees a later shown glyph exists, so the forward scan can drop its bounds check and the old `CloseAll` fallback. If the last glyph itself is shown, `shown_end` equals the size and the loop never hits that index. Whatever closes tags after the loop still needs a look for that case. If nothing is shown, `CloseAll` runs at index 0, probably closing nothing. Tests should cover hidden glyphs trailing the text without a return, a quote open at the last return, text ending on a shown glyph, and a return between two shown glyphs, which should still close only what the next glyph drops.